The rules for DeHTML are tested in two places. Some cases sit inside the viewer rules tests. A smaller, overlapping set is tucked into the middle of the book tree text test. Anyone changing DeHTML has to hunt in both suites, and some inputs are covered twice while others are covered in only one suite. I want one standalone test that pins down exactly which angle-bracket runs DeHTML strips and which it keeps, holding every case from both places. The viewer suite should no longer test it.

Today DeHTML is exercised twice. BookTreeText.PureRules checks four pairs: "<b>x</b>", "<>", "a<b" and "a<b>c<d". ViewerRules.DeHTMLRemovesCompleteRunsOnly is the fuller test. It covers the empty string, "<b>", nested "<<a>b", a lone "<" in "x<y", a trailing partial tag, a ">" before any "<" in "a>b<c>d", and back-to-back tags. The two sets overlap on "a<b>c<d", and each has cases the other lacks. PureRules otherwise tests RemoveTreeTags and TreeViewName, so DeHTML is out of place there.

I am moving the fuller test into the book test file under a BookText name and deleting both old copies, so one test owns the function's contract. I keep the "RemovesCompleteRunsOnly" wording because it states the rule. A "<" only starts a removal when a later ">" closes it. The run ends at the first ">". An unmatched "<" keeps everything after it. A stray ">" stays. Whether DeHTML's declaration is reachable from the book tests without extra includes still needs a look. The viewer test used a TextCase struct, so I define a local pair struct for the cases.

The merged table needs "<>" and "<b>x</b>" from PureRules, because the viewer list lacked them. The empty tag "<>" pins that a run with nothing inside is still removed. "a<b" is effectively covered by "x<y", so I don't keep it separately. The test should keep reporting the failing input through the streamed message.